Opening a quiz file that is really a FIFO can hang the app forever, because the open waits for a writer. A folder, device or socket gives only a generic error. Opening should refuse anything that is not a plain file, never wait on it, and tell the user why. Links to real files should still open.

Today BinaryStream::OpenFile wraps QFile::open with ExistingOnly and Unbuffered. Opening a FIFO that way blocks until someone writes, so a name planted in a shared folder can freeze the app. For a folder, OpenFileStream only shows the generic kDialogs_OpenErrorExplain with no reason. I'll route the open through the shared PlainFiles::Open helper, which follows links but refuses non-plain files without waiting. OpenFile gains an optional QString *why, and OpenFileStream appends the native path and that reason to its message. Because the file is then opened on a descriptor, QFile no longer reports its name. So the stream keeps an m_name for its messages: the constructor fills it from deviceName, and OpenFile overwrites it with the path. SetLength and raiseWriteError then use m_name.

The ReaderSettings file has the same blocking risk with QSettings. It should check for a small plain file first. Tests should cover a link to a plain file, which opens without any message. For a FIFO, a folder, a character device and a socket, the open must return at once and the message must carry the exact reason text. The socket gives the standard ENXIO message from open.